The wrengle and sprandle tests that convert a file with the progress line switched on each repeat the same steps by hand. Each opens a temporary file, starts progress, converts, stops, checks that something was written, and closes. This duplication should be folded into one shared test facility so both tests stay in step and stay short.

Right now `ClockChangeAcrossProgressBlocks` opens a `std::tmpfile`, calls `vgm::progress().start_on("wrengle", f, 0)`, runs `convert(file)`, stops progress, and rewinds. It then expects the first `fgetc` not to be `EOF` and closes the file. The sprandle DRO v2 test does the same thing word for word with a different title and input. I'll put a template helper in the shared test header next to `write_fails`, since both test files either include that header already or can include it. It takes the title and a callable, returns whatever the callable returns, and does the "walk reported" check inside itself. A macro would also work. A template with `auto` return keeps the `Converted` type and still lets `EXPECT_NE` report at the call site's test.

The header now needs `<cstdio>` and `vgm/progress.h`. The direct `vgm/progress.h` include can go from the test file, and sprandle's test file needs `program_test.h` added. The assertions after the call stay the same: `blocks.file` equals `whole.file`, plus the write-count checks. So the test still pins that block-wise progress output doesn't change the converted bytes.